In the filter response strip, a frequency label can end up under the cutoff handle. When resonance is zero the handle sits on the plot's floor, which is the row the frequency labels use. Today the overlapping label is pushed up by a fixed amount. That moves it into the plot, and it does not clear the handle's outer ring. Labels should stay on their row and step sideways clear of the whole visible handle.

Separately, the phase depth field's accessible title should appear in capitals, like the knob captions listed beside it in the source assignment menu.

Today `frequencyLabels` builds a 12 × 12 square centred on `cutoffHandlePosition()` and checks each label's `slot` against it. On a hit it translates the text box up by 12 px. `paint` builds its own copy of that square, fills an ellipse in it and then draws a 2 px ring on its edge. Because the ring is stroked on the edge, half its width lies outside the square, so the handle covers more than the square the label code tests against. The test also uses `slot`, which is wider than the measured text `box`, so a label can be moved when its text was never near the handle. The fix of moving up sends the text off the label row and onto the plot, where it can meet the curve or still graze the ring.

I want one definition of the handle's footprint that both painting and layout use. I'll add `handleDiameter` and `handleStroke` constants to the header, plus `cutoffHandleArea()`. That returns a square of diameter plus stroke around the handle position. `paint` will draw the dot from the same diameter and stroke, and the duplicate square in `paint` goes away. The label code expands that area by 2 px, matching the 2 px gap the overprint rule keeps between texts. Only the actual text `box` is tested against it.

When a label hits the handle, I'll keep it on its row and move it sideways instead of up. There are two candidates: the box placed just right of the handle area, or just left of it. Keeping the row means the label stays readable as an axis label. I prefer the side the text's centre already leans towards, so a label moves the short way. The edges need care. If the right candidate would run past `getWidth()` I choose the left, and if the left would start before 0 I choose the right. If neither fits, the condition falls through to the right candidate, which then overflows the right edge. That is worth keeping in mind, though with an 18 px handle area it needs an unusually narrow strip.

After the move, the existing overprint check still runs on the new position. So a label that moves onto its neighbour is dropped or kept by the same rule as before: the lower frequency keeps its place. I won't try to stop the moved text from landing on a neighbour at placement time.

The other part is the accessible title of `phaseDepthField`. It becomes "PHASE DEPTH", matching the capitalised knob captions shown next to it in the source assignment menu. Any test or lookup that matches the old "Phase depth" string still needs a look.

Tests should pin down that, with resonance at zero, no returned label box intersects `cutoffHandleArea()`. They should also check that a moved label keeps its row's vertical position, and that it goes to the side its centre favours. Near each edge of the component it should flip to the side that fits. Finally, `cutoffHandleArea()` should measure 14 × 14 around the handle position.